The encoder sources are still wrapped for the project's old, narrower line width. Running the current formatter settings over them rewrites many lines: function signatures, long calls, include order and trailing comment alignment. That noise turns up in every unrelated edit and makes any formatting check fail. I want the MP3 stream code, and the rest of the codec sources and the shared interface header, brought in line with the current style. The formatter should then report nothing. Nothing about the behaviour, exported names or signatures may change.

In this file, Mp3InitStream, Mp3EncodeChunk and Mp3DeinitStream each spread their parameter lists over two lines. The lame_encode_buffer_interleaved call inside Mp3EncodeChunk is also broken where the old width demanded. Under the wider limit, every signature fits on one line. The call still needs two lines, but the break falls later: after the frame count argument rather than before it. The checks, the const_cast with its explanatory comment, and the return codes stay exactly as they are. This is layout only.

I let the formatter do all of this rather than re-wrapping by hand, and I run it across the other codec files and the interface header at the same time. Doing it piecemeal would leave some files in the old style, and the next person to touch them would pick up unrelated churn. The formatter also does a few things beyond line breaks. It shrinks the padding before trailing comments on the error code and VBR method defines, and widens it on the config defines. It drops one space before the closing extern "C" comment. In the Vorbis encoder it moves the vorbis/vorbisenc.h include into its own group ahead of the standard headers. That reordering is the only change that could in principle affect compilation. It is probably harmless because the header should be self-contained, but the build will confirm it.

The main risk is a hand edit slipping something in, such as a changed parameter or a lost const, so I keep the run purely mechanical. For verification, everything should build with no new warnings. The existing encoder tests should pass unchanged. The exported beInitStream, beEncodeChunk and beDeinitStream symbols and their prototypes should match the declarations in the interface header. Finally, a fresh formatter run in check mode should produce no output, and that check is the thing worth keeping in CI going forward.